The XML property-list reader is tested only against a handful of hand-written files, all in the one plain form the helpers already write. Real lists come in many conforming variations: different encodings, byte-order marks, comments, references, CDATA, key order, repeated keys. Without tests that produce those variations at random, reader bugs in these cases go unnoticed. I want randomised coverage of the XML forms a conforming writer may produce, checked against the value tree each one holds.

The test-support header can write a value tree only as a binary list, through `binaryPropertyList` with a layout, or as the one plain XML form from `xmlPropertyList`. That exercises one path through the XML reader. I plan two additions. One builds a random value tree from a seeded `std::mt19937_64`. It has to avoid NaN reals, dates with fractions of a second and characters XML cannot carry, because none of those survive an XML round trip. The other writes that tree in a randomly chosen conforming way. Taking the generator by reference keeps each run reproducible from its seed, which is better than hidden global state.

The writer also reports the number of value elements and keys (the plist element is not counted) and the bytes of text in strings, keys and data. With those figures a test can check a reader's limits and counters as well as the value it reads back. The duplicate-key case matters: the first value is a decoy, and the test has to confirm that the last one wins. ISO-8859-1 and US-ASCII are usable only when the text allows; characters beyond them go out as references. The BundleInfo tests now expect an XML list that holds NUL to be rejected as a whole, which is consistent with XML having no NUL.